When someone hand-edits the Scribbet 1.2 section of the settings file, the ink preferences dialog handles it poorly. A `choice` that is not in the colour list, such as 11, 9 or -1, does not open on any sensible entry. Pressing OK then replaces the user's stored red, green and blue with the colour of an unknown index. Values written in quotes, like `penwidth="5"` or `information="Hans Meier"`, keep their quotes or fail to read as numbers.

Wanted: an out-of-range choice opens as "Custom..." and OK keeps the stored colour. Quoted values read as the text between the quotes, and OK writes them back that way.

Today the `CColorPrefsDlg` constructor copies the stored `choice` into `m_colorChoice` unchecked and builds `m_color` from the stored components. With an index the list does not hold, the combo box has nothing valid to select. On OK the plug-in probably resolves the unknown index to some palette colour and overwrites red, green and blue with it. The profile reader trims blanks but leaves quotes in place, so `"5"` is probably read as not a number and `"Hans Meier"` keeps its quotes.

For the colour, I map any choice outside 0 up to `kColorChoiceCount` to `kCustomColorChoice` in the constructor. All colour plug-ins share that dialog, so Wirelamp gets the same behaviour. Clamping later, at OK, would still leave the list open on nothing. For quotes, the fix belongs in the shared reader rather than in each dialog, so that string and integer reads both benefit. The rule is exactly one pair of matching double or single quotes, dropped after the outer blanks are trimmed. Blanks inside the quotes stay. Unmatched quotes, a lone quote character and quotes in the middle of a value are kept as written. An empty quoted integer falls back to the default. The comment at the top of the reader needs to describe this rule.

The tests pin down three things for Scribbet. With choice 11, 9 or -1, the list shows selection 8 ("Custom..."). After OK the settings hold `choice=8` with red 0, green 32768 and blue 65280 unchanged, plus the usual defaults. A quoted penwidth and information show as 5 and Hans Meier, and are written back without quotes. Each loop case resets the fixture so the runs stay independent.